Grid reports print a value cut off when it is wider than its column as designed: a 14-digit ticket number such as 20240305000123 in a narrow column loses digits. Every printed value should show in full. A column should be at least as wide as the widest text it prints. When the widened columns cannot all fit across the page, they should share the page width, wrap their text, and let rows grow tall enough for the extra lines. Laying out a report with thousands of rows also gives no sign of progress and cannot be stopped, so a large daily report leaves the operator waiting with no way out.

The engine probably takes each GridColumn's width from the template as given and places cell text into that rectangle. Nothing checks that the text fits, so a long ticket number in a 20 mm column gets clipped. Layout also runs straight through all the rows, with no hook for the caller. Over thousands of rows that means a frozen UI and no way to cancel.

For the widths, I want to measure every value a column prints, and its title, with the font the painter will actually use. That means the family resolved through ReportPainter::resolvedFamily, at the cell font's point size, measured at printer resolution rather than screen resolution. If the engine measures with one font and the painter draws with another, "fits" stops meaning anything. Each column then widens to its widest text plus a little padding. I considered shrinking the font or eliding the text, but both lose or distort the ticket number the operator needs. I also considered spilling extra columns onto another page, which breaks reading a row across. Sharing the printable width and wrapping keeps every character, so that is what I'll do when the widened total exceeds printableRect's width. Wrapped cells need wordWrap set, and the row height has to grow to the number of lines times the font's line spacing. Otherwise the wrapped lines would be clipped vertically instead.

There are edge cases. A value without spaces, like a digit string, still has to break, so wrapping must allow breaks anywhere and not only at words. The total row (column 0 carries a total) must use the same widths so the footer lines up. The right edge of the last cell must never pass printableRect().right(). Headers use their own font, so they are measured separately.

For long layouts I'll add a progress callback, setProgress, taking done and total and returning whether to go on. It is called every 2000 rows, so 5000 rows report at 2000 and 4000 only. If the callback returns false, layout stops and returns what it has, a shorter document rather than nothing. Callers that run reports, such as the preview or print path, probably want to wire this to a progress dialog with a cancel button. That still needs a look.

The tests should pin down four things. First, with one column of width 20, the cell holding 20240305000123 is at least the measured text width plus 1 mm wide. Second, with nine such columns, every such cell wraps and is tall enough for the ceiling of text width over usable width lines. Third, each column contributes exactly one such cell, and none passes the printable right edge. Both cases should measure with a 600 dpi probe image and the resolved cell font, the same way the engine does. Finally, the progress test should record the reported counts for 5000 rows, expect exactly 2000 and 4000, and show that a callback returning false yields fewer pages than the full run.